When I give the control tool a port settings file with --config, an empty or truncated file is accepted silently. The missing keys fall back to defaults, so the tool can open a different port than I meant. A named file should have to be complete, and a failure should say why.

In TCtlContext::Unit, a file named through the "config" argument goes to channel->Dialog->LoadSettingsFile. The only failure is "cannot read the port settings from" plus the path. The line reader treats a missing line as empty, so an empty or cut file probably loads and fills the gaps with defaults. That is fine for the implicit commport.cfg, which is meant to fall back to defaults when missing or bad, so I leave that branch on LoadSettings. An operator's explicit file is different: it should fail unless it holds all nine keys.

I'll add LoadCompleteSettingsFile(path, why) next to the existing loaders, backed by one private Load that takes a completeness flag. That way the two paths cannot drift apart. The reason string gets appended to the usage error, the same way the password commands now report why a read failed. Tests should cover a zero-byte file, a file cut before the ninth key, and a full file loading cleanly. They should also check that the error text includes the reason.